The calibration report (the .RCI text and the .CAT value list beside it) is incomplete. For the 3D recorder and the pitch/roll, compass, tilt and heading-tilt recorders it stops after the temperature, pressure, light and conductivity parts, so their angle ranges, origo values and magnetic constants are missing. The inner-temperature/Paine-pressure recorders (Vostrel JX, and the Vostrel QV from firmware 2) and the load-cell recorder get no report at all. These files are how calibrations are checked and archived, so every recorder type needs a complete one, in the established layout.

Today BuildCalibrationReport writes the head and then the temperature, pressure, light and conductivity sections, chosen by recorder type. WriteCalibrationReport builds that report and writes the .RCI and the .CAT, trying both even when the first fails. There is no branch for Vostrel3DNr, PitchRollTypes, TesselCompassNr, TiltTypes or HeadingTiltTypes. There is also no entry point for the Ti/Paine or load-cell recorders, which need a different head and body altogether.

The angle sections have many small quirks, and the report has to match them exactly. Each angle range prints a heading, a column heading, and then Min and Max lines with raw and engineering values. Between those two values the X range, and the tilt recorders' roll range, use five blanks and the others a tab plus four blanks. The Z temperature-reference line starts with a blank where X and Y start with a tab. The backup-image headings read "(RBD-file)", and the compass-X and magnetic-U headings keep the spelling "desimal". I'll put the shared Min/Max layout in one helper and leave the resolution line to the caller, because the families compute it differently. The 3D recorder uses |EngAtHigh−EngAtLow|·1000 divided by the raw span, and the half-turn ranges use 180000 divided by the span. Both give 0 when the span is zero rather than dividing by zero. On the 3D recorder, firmware below 4 prints per-axis constants and regulation constants. From firmware 4 only the ranges are printed, followed by the origo values from ComputeTiltRangeMidpoints.

The magnetic section is where the state layout gets in the way. The regulation constants sit in ConversionState, but the report has to load them with LoadMagneticRegulationConstants. For the GeoMag recorder, the absolute-calibration temperature reference is printed before that load, so it shows whatever the last load left. To keep that behaviour both the conversion and the report must share one copy, so I'll move TMagneticRegulation into CoreState and drop it from ConversionState. Code that used the conversion copy probably needs repointing, and that still needs a look. The W axis is left out for TesselCompTiltNr. The constants are printed only for GeoMag, or for the magnetic recorder when BmdOutputEnabled, and the "Magnetic reference (nT)" line appears only for the non-GeoMag case.

The two small writers share a head: the normal head, then a line of a blank plus fifty dashes, then an empty line. Ti/Paine lists four compensation terms and then Tref, but Tref is element 0, so the catalogue runs from element 0 and puts Tref first. The Paine sensor number and the load-cell sensor number are 24-bit values spread over three bytes, which needs a small Word24 helper. The pressure-correction block is printed only for a Vostrel JX with serial 6 or above. The load-cell zero-bin and sensor number come from the type's Word74 and Word72 registers.

I could have added these writers as more branches inside BuildCalibrationReport. Their head and body share nothing with it, though, and the header documents them as their own entry points, so each gets a Build and a Write pair. All three Write functions use one pair-writing helper, which keeps the "attempt both files" rule in one place.

Tests should fix the exact load-cell lines after the head, including the separator, and its two-value catalogue. For Ti/Paine they should cover JX serial 5 against 6, so pressure correction appears only from serial 6, and the QV at firmware 2. They should also check that Tref is catalogued first and that a span giving a resolution of 0 prints 0. For the angle sections, tests should pin the separators, the backup headings and the zero-span resolution.